Reading a parameter, or any other database read, silently creates an empty database file whenever the database is missing or the path is mistyped. That leftover empty file hides the real problem. A read should fail on a missing file and leave nothing behind. Only creating a new logbook should make a file.

Right now SlotConnection opens with plain sqlite3_open, which creates the file when it is missing. So when the program database has been deleted, GetParameter opens a fresh empty file and then fails at prepare with "db prepare error". The test even asserts that the empty file appears. I plan to give SlotConnection an open mode and switch to sqlite3_open_v2 with read-write access. The create flag is added only for Mode::Create, which CreateLogbook asks for. A failed open then closes whatever handle sqlite hands back.

With that, GetParameter on a missing file reports "db open error" and no file exists afterwards. The test should pin both of those. It should also keep the prepare-error path covered: build a database through SqlHelpers::exec that lacks the parameter table and expect "db prepare error". Other tests that relied on reads creating files, such as QueryQso on a foreign path, need to flip to asserting absence. The directory case still fails to open.